When a recolour with a region is written to GIF and the region's colours need more than 256 palette entries in one picture or frame, that picture or frame falls back to truecolour and the GIF write fails. The message does not say that the region caused this. It reads like the failure for a truecolour input, which misleads someone whose input was an indexed GIF. The refusal should say that the region's colours need N palette entries, more than the 256 a GIF table holds, and it should write no file. Writing the same job to PNG should still succeed.

The Change lambda in OutputOf shapes the data for the output kind and runs the colour change. It then moves on to things like the alpha warning. Any GIF refusal after that comes from the picture being truecolour, with nothing to say why it became truecolour. The change outcome does know why: made.Outcome probably records TChangeOutcome::TPalette::TrueColour together with EntriesWanted when a region's colours overflow the table. So the natural place to name the cause is right after change(data) runs. If the output kind is GifFormat() and the outcome says TrueColour, I throw an EConvertError built from EntriesWanted. I capture the outcome pointer by value in the lambda so it is still valid when the lambda runs.

I could instead rewrite the message at the place where the GIF writer rejects truecolour data. That place has no access to the outcome, though, and it would also have to cover plain truecolour inputs, which should keep their own wording. Checking the outcome keeps the two causes separate. I still need to confirm that the outcome is filled in by the time the Change lambda runs, and that it is per-output or shared in the way I expect. The check is limited to GIF, so PNG and other kinds that can hold truecolour are left alone.

The test has to make the overflow real. I use a 32×16 frame with an 8-bit global table where every one of the 256 entries is used inside and outside the 16×16 region. Recolouring inside the region then needs new entries beyond 256. I run this as both a still and a two-frame animation. Each case must exit with status 1, print both parts of the message, and leave no output file. The same arguments with a .png output must exit with status 0.